On the mounted volume under Linux, listing a folder can leave out the "." and "..". The root in particular comes back without them, because the filesystem was written for Windows, where a root has no such entries. Linux tools expect both in every folder. Every listing should include "." and ".." exactly once, whether or not the underlying filesystem reports them.

Right now readdirRequest passes Dokan's FindFiles or FindFilesWithPattern output straight through fillFindData to the FUSE filler. Whatever names the Windows-side operations report become the whole listing. A Windows root has no dot entries, so the root, and possibly any other folder the implementation chooses, lists neither "." nor "..". I won't always synthesise the pair up front, because folders that already report them would then show duplicates. Instead fillFindData records whether it saw "." or "..". After a successful enumeration, readdirRequest appends only whichever is missing, with S_IFDIR as the mode.

The filler can return nonzero when the buffer is full. fillFindData already stops the enumeration at that point. I also remember that state so I don't append dot entries to a buffer that rejected an entry. If the filler rejects ".", I skip "..". A failed status adds nothing. The test should read the root and a subfolder with opendir/readdir, sort the names, and require exactly ".", "..", and the single child. That pins down both that the dot entries are present and that neither appears twice.